Mesh bars are always laid out as if nothing else sat in the pedestal. The outermost bar of every mesh line is placed with its axis at cover plus half its diameter from the side faces, even when a tie cage runs round the pedestal. In that case the mesh should sit inside the cage instead of clashing with it. The wanted outcome is that the drawing, the bar counts and the design checks all place mesh bars against the real boundary: the cover when there is no cage, the inside of the cage when there is one.

Today bars_in_layer and bar_segments take only the bar row, its mesh line index and the plan. Inside, span_and_run sets the outermost axis at cover_mm() plus d/2, and bar_segments repeats the same offset when it places the first bar. The cover is therefore baked in as the side boundary. That is right for a bare mesh but wrong once ties wrap the pedestal: the mesh then has to fit inside the ties, so its span is narrower and a spacing-driven count can drop.

I will add an `inset` parameter to both functions and use it in place of the cover for the side offset only. The run along the bar still ends c short of the face it points at, so that use of c stays. I am not having the geometry work out the cage itself, because the rebar-kind logic lives with the cage code. The cage_parts/cage_of grouping is leaving the drawing checker and moving out to cage_layout.h, and it will supply the value through mesh_inset(). Callers then choose between the cover and the inside of the cage. The header comment needs rewording to match.

Every caller must now pass the inset. The design check computes cage_of(lines).mesh_inset() once and hands it to each check_bar. The drawing views and the cage checker need the same treatment. When there are no ties, mesh_inset should probably fall back to the plain cover, so existing drawings do not move; I still need to confirm that. Tests should show that an inset equal to the cover reproduces the old layout. They should also show that a larger inset shrinks the span, shifts the first bar inward and can reduce a spacing-based count, while leaving each bar's length unchanged.